The history log can hang the app. Mail and info rows are shown in the history window while the log's internal lock is still held. If the window's own thread is recording a history entry at that moment, the two threads can wait on each other and the app freezes. This can happen when the window clears itself after too many rows or when old history is halved automatically. Recording from any thread should never block on the window. Rows must keep a consistent order, the log file must still get every record, and the error count must stay correct.

Right now `RecordInfo` and `RecordMail` take a `std::recursive_mutex` and hold it for the whole call. That covers numbering the row, calling `ui_.AddHistoryRow`, and appending the line to the file. `ApplyRowLimit` runs under that lock too. When `row_counter_` reaches `kHistoryWindowRows` it calls `ui_.ClearHistoryRows()` and then `RecordInfo` for the "got over 3000" note. `HalveHistory` also calls `RecordInfo` while it holds the lock. The lock has to be recursive only because of these nested calls. The real fault is that the window is called with the lock held. If the window's thread is itself trying to record, or a UI call waits on that thread, the two threads deadlock.

My fix is to split the work into two stages. The first stage builds the row and the file line, and it touches no shared state. Only numbering, the error count and the file append happen under the lock. Both UI calls happen after the lock is released. I'll pull the info-row building out of `RecordInfo` into an `InfoRow` helper that returns the row and fills the line. A single `Publish` then takes the lock, does the row-limit check, sets `sort_key`, bumps the error count and calls `Append`. After it unlocks, it clears the window and adds the note if needed, then adds the row. `RecordMail` builds its row and line without the lock and goes through `Publish` as well. With no nested locking left, I can use a plain `std::mutex`.

One alternative is to keep the recursive mutex and only move the clear out of `ApplyRowLimit`. That leaves `AddHistoryRow` under the lock, which is the actual hazard. Another is to post UI updates to a queue. That is heavier, and `UiPort` does not expect it. Doing the limit check inside `Publish` keeps the numbering atomic. Only one caller sees the counter at the limit, resets it, takes key 0 for the note and key 1 for its own row. The note line is written to the file under the same lock. So the file keeps every record even though the window list starts over.

`HalveHistory` needs the same treatment. I'll move the file rewrite into `HalveFile`, which returns the number of lines kept or -1 when nothing changed. The missing-file, empty-file, under-threshold and failed-write cases all count as "nothing changed". `HalveHistory` holds the lock only around `HalveFile` and calls `RecordInfo` after releasing it, so the notice goes through the normal path.

The error count changes in two ways. `error_count()` reads the count without any lock, so it becomes `std::atomic<int>`. The increment moves into `Publish` and now needs both `icon == kKindError` and `size == "Info"`. That keeps the old rule of counting only error info rows, and a mail row with a matching result code does not count. The "history window has been cleared" note is `kKindInformation`, so it never counts. `RecordMail`'s `history_skip_filtered` early return and `HalveHistory`'s settings check now run before any locking. They only read settings, so that is fine. The header needs `<atomic>` and the new private declarations.

A test should use a fake `UiPort` whose `AddHistoryRow` calls `RecordInfo` again on the same thread. With a plain mutex, that would hang if the lock were still held. It should also drive the counter to the limit and check the order of calls: clear, then the note with `sort_key` 0, then the row with `sort_key` 1. Every line, including the note, should reach the file. `error_count()` should rise only for error info rows. Halving above the threshold should keep the newer half of the file and then record the remaining-logs notice.